The key assignment dialog, opened from a document's "編集" menu, comes up with no owning window. So it is not kept over the document it was asked from and not centred on it, unlike that window's other dialogs. It should open as a window of its own, centred over and kept above the window in use.

Right now ShortcutDialog::ask takes only the rows and a column-width string, and works on the shared instance(). Nothing ties that instance to a window, so the window manager has no transient-for owner to keep it over, and the centring that places dialogs over their owner's frame has no owner to go by. My fix is an optional owner argument. When it is given, I reparent the instance to owner->window() and pass back its own windowFlags(), so it stays a separate top-level window and not an embedded child. Placing it myself inside ask would duplicate the placement the other dialogs already get from having an owner. Because the instance is shared, each call given an owner reparents it to whichever window asked last, which is what I want.

The owner goes before columnWidths, so existing callers that pass widths, such as the sort test, need a nullptr inserted. App::showKeyAssignmentDialog passes windowInUse(). The X11 dialog-place test gets a KeyAssignments road, and it checks that the dialog opens centred over the document window and has WM_TRANSIENT_FOR set, in both window kinds.